Backing up a Mastercam config file or the editor list before we rewrite it currently copies the whole file and flushes the copy, even though the rewrite replaces the file right after. For large files this is wasted work in the commit. We want the backup to be cheap where the file system allows it. The result must not change: after the commit, each backup must hold what the file held, and it must stay that way even if Mastercam later writes the file in place. That includes the case where the edit ends up changing nothing.

Today a backup is just a copy. The setup code calls a helper that runs Machine::Copy with StepAction::BackUp from the file to its backup name, and the rewriter then reads the backup and writes the file. Copy reads into a local std::string and hands it to DoWrite. On the live machine that goes through ReplaceFileContents, so every backup pays for a full read, a full write and a flush. Each call also allocates a fresh string of possibly megabytes, which probably costs a page fault per page.

On NTFS I can make the backup a hard link to the file instead. I create the link under a temporary sibling name and then rename it over the backup with MOVEFILE_REPLACE_EXISTING. The old content gets a second name with no copying. This works because the rewrite replaces the file's name with a new file, so the backup keeps the old data. If creating the link or renaming it fails, I fall back to writing the bytes I already read. The read therefore always happens first, which also keeps the rule that a failed backup skips the edit. If the file and the backup are already two names of the same file, the rename leaves the temporary name in place, so I delete it afterwards.

The catch is that the two names stay one file until something writes the file path. If the rewriter decides nothing needs changing, the backup is still the file, and a later in-place write by Mastercam would change the backup too. So LiveMachine keeps a list of backup and file pairs that still share. DoWrite drops any pair whose file or backup it has just replaced. A new SettleBackup call, run after the edit, gives the backup it is called with, if still on the list, its own copy by reading it and rewriting it through ReplaceFileContents. A failure there is recorded as a failed BackUp step. The base Machine leaves SettleBackup empty and keeps a plain DoWrite for DoBackUp, so the fake machines probably keep their behaviour.

I'd rather keep the pairing of backup, edit and settle in one place than trust every caller to remember it. On the setup side that means a wrapper taking the file and a rewrite callback, in place of the bool BackUp helper. It does the backup, runs the rewrite with the backup and file paths, then settles. The WhackMillCFG and DeWhackMillCFG calls and the WhackMillTXT and DeWhackMillTXT calls all move onto it. Copy also reuses a member buffer_ now, to avoid that per-call allocation.

A test should commit a cfg that does get edited and an editor list that already has the entry, so its edit is a no-op. For both files it should then write the original file in place with fopen "r+b" and check that the .QTXSave content is unchanged. The existing FailedBackupSkipsTheEdit test should still pass.